In simple mode, the main window's shortcut buttons (SMS, Phonebook, Settings, Help, DialRecord) show only a tooltip. Unless a skin gives them a picture, they look unlabelled, so users cannot tell what each one opens. Each button should show its translated title on the button itself, using the same wording as its tooltip.

Right now loadSimpleModeWording calls setButtonMatrixToolTip five times, once per matrix, with a wording key built by QStringLiteral. The tooltip is the only text these single-cell matrices get. Each matrix holds one cell, since the simple window sets it up with renewRows(1, 1). So the fix is to put the translated word on that cell as well. I'll replace the five calls with a small table of matrix and key pairs and loop over it. The loop sets the tooltip as before, then fetches cellAtRow(0, 0) and calls setText with word() of the same key. That keeps tooltip and title in step and avoids adding five more near-identical lines. Keeping the keys as const char* and wrapping them with QLatin1String is enough because they are plain ASCII.

For edge cases, a matrix pointer may be null if the simple window isn't built. I guard that before calling cellAtRow, and cellAtRow might also return null, so I check that too. A skin may also give a cell a picture, and I'm assuming text and icon can sit together on a QAbstractButton. One more concern is that text could make the layout stretch the cell. The simple window pins each matrix to its sized-to-cells size, so this probably needs no extra work. A test should check that each cell's text equals word(key) and that a null matrix is skipped without a crash.